A parameter validator can give different answers to the same long value on different requests. Its pattern first runs in PCRE2's interpreter and later as JIT code. On values of a few hundred KiB, one form can run out of a match budget while the other decides, so the same request may pass once and be rejected the next time. Such refusals are also silent. The validator should give every request the same answer. When a value is refused because a budget ran out, a warning should say so and name the budget.

Today a regex match that exceeds a budget just counts as failed, as the comment above kMatchLimit says. The depth limit is 100,000. For a pattern like ^(?:a|b)*$ the interpreter keeps about 1.5 backtracking points per character. So a 256 KiB value probably runs past the depth limit in the interpreter on the first uses, while the JIT code on later uses may decide it. That gives a flapping validator and, when it refuses, an operator with nothing in the log to explain why.

I don't want to drop the interpreter or the JIT path. The fix is to make both decide the same range of values and make "ran out of a budget" a distinct outcome instead of plain no-match. I'll raise the depth limit so the heap limit is what caps the interpreter. The JIT code gets a large per-call stack for matches that outgrow the small per-thread one. The matcher reports which limit stopped it, and the parameter validator refuses the value and logs a warning naming that limit and the parameter. A genuine no-match must stay silent.

The new validator test runs four requests per case, which covers both interpreter and JIT uses. Passing cases are 256 KiB of "ab" against ^(?:a|b)*$ and 256 KiB of "a-" against ^(?:\w|-)+$. The same "ab" value with a trailing "c" must fail on all four requests with no warning. ^(a+)+$ on 5000 a's followed by "b" must be refused every time with exactly four warnings, at warning level, reading "Regex match limit reached for parameter 'p'; the value is refused". I'll capture log lines with logger::CaptureSink, which needs the logger header, and count only lines mentioning "Regex " so unrelated output doesn't interfere.